When a save is deleted from a pane while another program holds the lock on that memory file, the window appears to hang until the lock is released. No timers run and nothing says what the program is waiting for. The window should keep responding during such a wait and show a notice naming the file being written. Keys pressed in the meantime must not start a second delete or ask a second question. Once the lock is released, the delete should finish and the list and file should show the right result.

Today a delete from a pane confirms through the host and then writes the image on the window's thread. If another program holds the file's lock, the write blocks that thread while it waits. No events are processed, timers stall, and the user sees a frozen window with no hint why. Large reads, such as reloading a pane from a big SS_SAVE.BIN, and launching the file browser have the same problem.

The remedy taking shape is a host call, RunSlow. It hands the blocking work to RunOffThread, which shows a progress dialog with a rendered message while the window's thread keeps spinning events. ReloadPane already routes its load and Check through it. RevealFile hands the browser launch to RunOffThread directly, and the launcher's QProcess is moved back to the application thread so it survives the worker. I prefer this to polling the lock with short timeouts from the UI thread. That would scatter retry logic across every write path, while one wrapper handles read, write and reveal alike.

Letting events run during slow work creates reentrancy. A queued drop, a second Delete keypress or a timer could start a new action mid-write. Drops now go through AfterDrop, which retries every 50 ms while SlowWorkRunning() is true rather than jumping in. Key-driven actions probably need the same refusal in the shared slow-work code, and I still need to confirm the delete path checks it. The test has to prove a second Delete does nothing.

The reentrancy also affects the existing context-menu test. After menu->close(), the menu's queued activation can now be delivered later, during slow work, and take focus from the window. So that test should drain events first, then re-activate the window and wait until it is active. That way later key clicks reach the window and not a stale activation.

The new test should hold a real lock from outside the process. I run flock -x on the path LockFilePath gives for the image, with "sleep 1.2". I poll FileLock::Acquire with a zero timeout until it reports kBusy, so the lock is certainly held before the delete starts. This relies on the flock tool, so the test is skipped on Windows. A 50 ms timer counts ticks, presses Delete on the list each time, and records the label of any visible QProgressDialog.

With two answers queued on the scripted host, I press Delete once and assert the following:
- At least 700 ms passed, so the delete really waited for the lock.
- At least ten ticks fired, so the thread stayed alive.
- The dialog text begins with "正在写入文件，请稍候" and names SS_MEMS.BIN.
- Only one question was asked, even though a second answer was available, so the repeated Delete was refused.
- The list reads ALPHA, GAMMA.
- The file matches a freshly built image with only those two saves.

Finally the test waits for the holder process so it doesn't leak.